The test, benchmark and fuzz harnesses each keep their own notion of where the process's SQLite database lives. The tests use `harbor::home()`, which holds a directory that something has to set through `setHome`. The benchmarks use their own `benchHome()`, and the fuzzers have a separate entry helper. All of them mean the same thing: the private directory beside the SQLite library the process loaded. They should share one source for that directory and one name for it in tests and fixtures. That way a test, benchmark or fuzzer cannot open `harbor.db` somewhere other than where the library itself puts it.

Today the shared test support keeps a function-local static string, hands it out through `harbor::home()`, and lets something overwrite it with `setHome`. The fixture `harbor::HomeTest` wipes `harbor.db` before and after each test. In this Windows test file I lean on `harbor::home()` in three places: copying the DLLs into a probe directory, building the non-ASCII `café` directory, and laying out the `bound\` scratch tree for the 127-character module-name test. The directory that actually matters is the one the SQLite library was loaded from. That is what `DatabaseLivesBesideTheLoadedSqliteDll` checks against `zkdb::platform::sqliteLibraryDirectory()`. A separately settable copy can drift from it, and the benches and fuzzers each keep yet another copy.

I will not keep `setHome` and just rename things. Instead, `harbor::privateHome()` will return whatever the common harness, `zkdb_harness::privateHome()`, recorded when the process entered its private home. With nothing left to set, there is nothing to get wrong. The fixture becomes `PrivateHomeTest` so its name says which home it clears. `SchemaTest` derives from it, and `Storage`, `Pool` and this file's `WindowsPrivateHome` alias follow. The trailing separator has to stay, because every caller here concatenates names straight onto the directory: `"bound\\"`, `L"caf\u00e9"`, and the DLL file names.

In this file the tests themselves keep their meaning; only the source of the directory changes. The module-name bound test still asserts that the parent is under 100 characters. That assertion now depends on how long the harness's directory is, so it is worth a look once the change is in. Elsewhere, the benches switch to `zkdb_harness::privateHome()` and `harbor::schemaSql()`, and the fuzz entry point is renamed. What the tests should pin down is already here: the database path equals the loaded library's directory, and non-ASCII and length-bounded paths built under that home resolve correctly.